Backups can't go to an FTP server. A run with FTP chosen only writes to the destination folder and then reports that FTP upload is unavailable. An FTP-only run, or one that appends to an archive kept on the server, should upload every part and its log. It should also fetch the server's last part to append to. Files should lose their archive attribute only after the upload succeeds.

Right now ZipPass only knows the destination folder. Open_Zip looks for the highest existing part with highestPartAtDestination and fetches a part for appending from the folder. In Zip_Copy an archive counts as delivered only when media is set and the copy to the folder works. If FTP is selected, noteUnavailableDestinations just warns that FTP upload is not available. I'm putting the server side on ZipPass as private members: ftp, serverFolderText, highestPartFound, fetchFromServer, decryptFetched and uploadToServer, plus a shared_ptr to a forward-declared ZipFtp. Their code goes in Quillaro_ZipFtp.cpp, and only forward declarations go into the header, so QEV_InetFTP.h stays out of it. highestPartFound returns a bool so that a server that can't be reached makes Open_Zip fail instead of quietly starting at part one.

The edge cases are an FTP-only run, where the part is still encrypted even though no folder gets it, and a failed upload. When FTP is on, the archive attribute should clear only after the upload. The unavailable-destination note should then mention only the CD writer. Tests should run against a local FTP test server. They should check that both parts and their logs arrive, in plain and encrypted form, and that encrypted parts decrypt to archives the tools accept. They should also check that no temp part files are left, that attributes clear exactly twice, and that appending extends the server's part under its own name.